The history database records each turn as if every game were the drawing of views. The app now has more than one exercise, drawing the views or building the figure among them, yet a turn does not say which one it was. The day sums and the statistics read from them mix all exercises together. Each turn should keep its exercise, and the day sums should be kept per exercise so that a history view can be narrowed to one exercise. Files written before this change must still open, and their old turns must count as drawing views.

Today the shared SQL helpers describe a turn as utc, code and the 23 integer columns in NumberColumns, and nothing else. ColumnList builds the column list that both the insert and the read of turns use. DaySumColumns and DaySumsOfTurns describe the day_levels rows, and those are grouped by day and level only. The Statement wrapper can bind only 64-bit integers. So there is nowhere to store which exercise a turn belonged to, and the best-score queries cannot tell one exercise from another.

I want the exercise to be a text column named "exercise" that holds the exercise's name (ExerciseName), not a number. A name survives a reordering of the enum and reads clearly in the file and in the CSV export. I will keep it outside NumberColumns, because TurnFields, SetTurnFields and NumberRow are all sized by the 23 integers and the CSV writes them in that order. ColumnList then appends the exercise column last. Callers index it as the column after the numbers, at v.size() + 2 on read and fields.size() + 3 on insert, and the insert's placeholder loop has to grow by one to match. Statement gains a string_view Bind so the filter can bind the exercise name as ?5. It uses SQLITE_TRANSIENT because a general string_view may not outlive the step. The insert path in the other file can use SQLITE_STATIC instead, since ExerciseName returns a literal.

The day sums change shape too. The exercise joins DaySumColumns right after level, and DaySumsOfTurns selects it and is meant to follow GROUP BY day, level, exercise. The migration to version 5 has to rebuild day_levels in this shape, with a uniqueness over day, level and exercise, and rebuild its trigger. It also has to add the column to turns and to seen, with drawing views as the value for old rows. That is why the old version 3 and 4 steps stop building the table themselves. TryOpen's LIMIT 0 probe of the columns also checks that exercise exists in turns, day_levels and seen.

There is one edge case when reading. A file edited by hand could hold an exercise name this build does not know. Failing the whole read over that would be harsh, so ExerciseNamed falls back to Exercise::Views, the exercise that every pre-version-5 turn was. Probably the CSV import should use the same rule.

Tests should pin down several things. A turn of each exercise should round-trip through insert and Turns. A version 4 file should open with its turns read as Views and its day sums unchanged in total. Day sums of two exercises on the same day and level should stay as separate rows. A filter on one exercise should return only its turns, both through day_levels and through the grouped-turns fallback. An unknown stored name should read as Views.